The screenshot tool captures the editor's preset browser normally and in save-as mode, but never with an error showing. The failure state should also appear in the snapshots, so that its layout and wording can be reviewed at 100 % alongside the other browser images.

Right now writePopupsAndBrowser opens the browser and writes editor-browser.png. It then calls openSaveAs, writes editor-browser-saveas.png, and closes the browser. Whatever the browser shows when an export or save fails is never rendered. That state probably came with a recent browser change, so it can regress without anyone seeing it. I'm adding one more snapshot, editor-browser-failure.png, taken at 1.0 scale like its two neighbours and folded into ok the same way.

The save-as state shouldn't leak into the failure image. So after the save-as shot I close the browser, reopen it fresh, and then call showFailure with a realistic title and message: an export failure on a .dolmpreset file with "permission denied". Using a long quoted file name also shows how the message wraps. The browser is still closed at the end, so later captures start clean. The header comment listing output files needs to gain the -failure variant. I still need to check that showFailure is reachable from here and renders synchronously, before the snapshot is taken.